The real program world never gets a way to talk to peers when it is assembled. Step recorders need a real peer to work against. In plan mode, that peer must refuse write requests, so a plan run can never change remote state. Apply mode must still be able to write.

RealWorld fills in ProgramWorld from the run options. It sets the network layer check, the IPv4 adapter lookup, the process environment and whether output goes to a terminal, but it leaves the peer factory unset. Recorders in a real run therefore have nothing to build their worker from. StepsPeers, declared in StepsPeer.h, builds that factory and takes a flag for whether writes are refused. I pass options.mode != Mode::Apply, so plan and any other mode that is not Apply stay read-only.

I chose the negated Apply check over a check for plan. If a new mode appears later, it defaults to refusing writes instead of quietly writing. The refusal has to reach every worker a recorder creates and every client those workers create. I still need to confirm that StepsPeers carries the flag that far. A test should check that under plan mode a write made through a made peer is rejected, and that the same write succeeds under Apply.